Replicate loops draw their random numbers from a 32-bit congruential generator whose cycle is only 2^32 long. The streams of different replicates can therefore run into each other and share draws, which quietly correlates replicates that should be independent. Each replicate should get a stream that practically never overlaps another's, and bootstrap samples must still replay exactly.

The bootstrap code here stores a generator position as a bare uint32_t. DrawOneBootstrapSample saves the start state from RandomState() and draws rows from a copy. BootstrapSampleRows and SmallestColumnVariance later replay a recorded run from the saved state through RowIndexDraws::Next. Now that replicates run on xoshiro256** with 256 bits of state, a 32-bit value no longer holds a worker's generator. Truncating it would replay different rows than were drawn, so the recorded variance proof and the rebuilt sample would disagree. I carry the whole generator state, RandomStream, everywhere a position is saved or copied. I do not re-derive it from a key, because replay has to start at the exact point the draws began, not at the start of the stream.

The state field of DrawnRows probably needs the same type, and RowIndexDraws::Next has to take and advance a RandomStream. Passing it by const reference to SmallestColumnVariance avoids copying the larger struct. Tests should pin down that rows replayed from a stored start state match the rows first drawn, both on the sample's congruential generator and inside a replicate.